Technicians on high-resolution or distant screens find the board windows' text too small, and nothing in the application lets them enlarge it. They want a "Taille du texte" choice under the Outils menu. It should scale the board windows already open and any opened later, and it should be remembered for the next run. At every size, no text may be clipped by its control.

Today the main window opens each board child through showChild and passes it through withVerification, which only turns on write checking when "Vérifier après programmation" is set. No text size exists anywhere. I'll add a public setTextSize(int percent), taking one of prefs::kTextSizes, and build its submenu in a buildTextSizeMenu next to buildImageMenu. The existing hook already touches every new board window, so I'll rename withVerification to asBoardWindow and let it apply the chosen size as well. That avoids adding a second wrapper that callers could forget. setTextSize must also rescale the windows already open and store the value in the preferences. Larger text may not fit a fixed subwindow, so showChild gains a maximisable flag that defaults to false, and the callers that need it opt in.

For tests, I'll make the clipping test data-driven over kTextSizes so that every size is checked for clipped text. I'll also capture the counter window at 100 and 150 percent, holding a ten-digit value, and reset the size to 100 afterwards.